The variable-reference parsing in VariableRef::init, and the big-endian conversion test next to it, are not laid out the way the project's formatter would lay them out. This makes formatting checks fail and clutters later diffs. The code should match the formatter's output, with no change in behaviour.

In VariableRef::init, the line that builds the "Invalid variable reference" exception breaks before `name` even though `name +` fits on the previous line. The `valid` expression, which combines convertToLong with the N/S ternary over InstructionVariables::isValidLongVariable and isValidStringVariable, uses a hand-aligned continuation. Neither layout is what the formatter produces, so a formatter check probably flags the file. The logic is fine. The code uppercases the first character, rejects anything other than N or S, parses the rest as a long and validates the number by type. I only want to reflow it, not restructure it.

The conversion test has the same problem. The EXPECT_EQ calls around PlatformImpl::convertToLong and convertToShort are wrapped by hand, and the shorts table has one entry per line where the formatter packs the entries. I'll run the formatter rather than edit by hand, so both files come out matching what it emits. The exception message text has to come out character-for-character the same, and the same goes for the test cases and their values. No new test is needed. The existing tests just have to keep passing.